The printer-name rules (not empty, at most 220 characters, no comma, no backslash) live only inside the setup dialog's acceptance check. Other code that needs to judge a printer name cannot use them without copying them. The rules should be defined once and shared, and the dialog should refuse exactly the same names with the same messages as before.

Right now acceptPrinterName checks four things in a fixed order. It picks text::printerNameEmpty for an empty name, text::printerNameTooLong when the name is longer than the file-local maxPrinterNameLength of 220, text::printerNameComma for a comma, and text::printerNameBackslash for a backslash. It then formats text::printerNameRefused using the first 64 characters of the name. Because the limit and the checks sit inside the dialog code, any other caller probably ends up keeping its own copy, and the copies can drift apart.

I'll move the checks into a printerNameProblem function in install/printer_name_rule.h. It returns the reason string, or nullptr when the name is acceptable. The dialog keeps its message formatting, since that is the UI's job. The 220 limit moves with the checks, so the local constant goes away. The new function has to keep the same check order and the strict "greater than" comparison. A test should cover an empty name, a name of exactly 220 characters (accepted), one of 221 (refused), and names containing a comma or a backslash. It should also check that a name with several faults reports the first one in that order.